The production log of Auto Program passes should be written by the session that runs the passes, not by the window after it is told each outcome. A pass record also has to carry more data than it does now. The CSV log format must stay the same.

The production log tests build `PassRecord` values with positional brace initializers. The first pass is a success with serial "1234", checksum "3A7F", 0 and 42. The second has an empty serial, 3 and 42, then fails at `BlankCheck` with `NotBlank`. These go through `PassLogEntry` and `AppendProductionLog`, and the test checks that there is one header and that the comma-containing image path is quoted. `PassRecord` is gaining another member at the end. Omitting it would still compile, but it could trigger missing-initializer warnings, so I give `{}` explicitly at each aggregate site. That keeps the records' meaning unchanged.

The window test no longer feeds passes to `LogAutoProgramPass`. It now only checks that `LedgerRunSettings` carries `logPath` "passes.csv" when logging is on and an empty path when it is off. Line-level coverage therefore rests on this test. It should keep pinning that an empty new member leaves the header, the quoting and the line content exactly as before. Every other `PassRecord` initializer in the project probably needs the same update, and that still needs a look.